Saving a setting can destroy the settings file. When the program's folder is read-only but the file in it is writable, a value is written straight over the file, so a full disk or a size limit hit partway through leaves it truncated and every stored value is lost. A write should either succeed completely or leave the old file, its permissions and the folder exactly as they were. Settings next to a program installed in a read-only folder should move to the user's own config folder on the first save, carrying every existing value with them.

Today `writeIniValue` parses the file, sets the key and writes through a `mkstemp` temporary in the same folder that is renamed over the target. When `mkstemp` fails and the file exists, it opens the target with `O_TRUNC` and writes in place. That fallback is the problem. The truncation happens before a single byte is written, so an `EFBIG`, `ENOSPC` or I/O error afterwards leaves a short or empty file. `configFilePath` makes this path common, because it returns the program folder's file whenever that file exists, even if the folder itself is read-only. Every save from such an install therefore goes through the in-place branch.

The error reporting in the temporary-file path is also loose. `err` is read from `errno` after the write, `fchmod` and `fsync` chain whether or not anything failed. A failing `close` then reports that stale value rather than its own. I'll pull the whole step into a `replaceFile` helper that records `errno` at the first failure, lets `close` report its own error only when nothing failed earlier, unlinks the temporary on any failure, and calls `syncFolder` only after a successful rename. `writeChanged` wraps parse, set and serialize so that two callers can share it. `writeIniValue` keeps its checks (regular file, readable, size, mode) and then hands off. When it cannot create a temporary file it now refuses.

Refusing alone would leave read-only installs unable to save anything, so the location logic has to change with it. A single path is not enough any more, because until the first save the values live in the program folder, while writes must go to the user's folder. `locateConfigFile` returns a read path and a write path. If the program folder is writable, both point into it. Otherwise, an existing user file wins for both, since once it exists it holds everything. A program-folder file that exists is read but written to the user folder, and with neither file present both paths are the user's. The writability test becomes `W_OK | X_OK` in `folderIsWritable`, because replacing a file needs a new entry in the folder and access to it. An overload takes the writability flag directly so tests can drive it. `configFilePath` keeps its signature and returns the read path.

`writeConfigValue` does the move. If the two paths agree, or the user file already exists, it is a plain `writeIniValue`. Otherwise it reads the program folder's file and makes the user's folders. It then writes the copy with the new key in a single replace, so no value is lost and there is no half-copied state. The mode comes from the source, ORed with 0600, so a file installed read-only is still writable by its owner. Callers that save settings probably need to switch to it, and that still needs a look.

Separately, the UTF-8 check and the Windows-1252 conversion are duplicated here and in the EXIF text formatter. I'm moving them into a shared textEncoding header. The EXIF side then uses `textFromFileBytes`, `appendUtf8` and a per-byte `windows1252CodePoint`, and the ini header drops its declarations and points there instead.

Tests should pin down the following. A writable file in a read-only folder is refused and left byte-for-byte intact. In a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, both a too-large new value and an already too-large old file fail with a non-empty reason. In those cases the original content and its 0640 mode survive and no temporary file remains. The location tests should check that a read-only program folder yields a program read path and a user write path for an existing file.